The print preview ignores mouse clicks. Its mouse handlers do nothing, so a host form cannot react when the user clicks the preview, for example to zoom or to go to the next page. The preview should report button presses and releases, and it should report a click only for the left button.

Today TSynEditPrintPreview overrides MouseDown and MouseUp from the window-client interface with empty bodies, so mouse input stops inside the control. A user of the component has no hook for it. I'll add public OnMouseDown and OnMouseUp events of type TMouseEvent, and an OnClick notify event. I'm not putting any zoom policy inside the preview, because the host should decide what a click does. MouseDown only passes the event on. MouseUp passes the event on and then fires OnClick only when the button is mbLeft. That way a right-button release, which might open a context menu, is not counted as a click. The header needs the keyboard/mouse handler include so TMouseEvent resolves.

In the existing navigation test I'll bind OnClick to a counter on the Preview fixture. I'll send a right MouseUp, then a left MouseUp, and expect exactly one click. This test runs after the print object has been reset, so it also checks that the mouse path doesn't depend on a live TSynEditPrint.